Sending and gathering from the command line only works over plain FTP and plain http today. Users whose hosts require FTP over TLS, or serve the manifest and parts over https, cannot use the CLI with them. The CLI should take `--ftps=off|try|require` for uploads and `--cacert` for a CA file, and gather should fetch https sources. Failures should be clear and quick. A server that refuses TLS when it is required, or a certificate nobody trusts, should give the part up without endless retries, write no manifest, and never print a password.

The send road test is parameterised on a single bool, passive or active, and gives its case names from that bool. There are two roads: active with the manifest gathered from its file, and passive with it gathered by URL. Adding a TLS road does not fit a bool, so I turn the parameter into a small struct. It holds a name, a passive flag and a tls flag. The name function then returns the stored name. The three roads become ActiveFromFile, PassiveByUrl and FtpsPassiveByHttpsUrl. I keep TLS on the passive-by-URL road only, because it also pushes gather through an https URL.

For the TLS road, WebHost gets enableTls with the test CA's good certificate before start(). By its header, that makes the FTP side require FTPS and the web addresses https, with "localhost" as the host name so the certificate matches. Send gets `--ftps=require` plus `--cacert` with the CA file. Gather gets the same `--cacert`, so both halves trust the same CA without any prompt. The checks that already hold stay as they are: seven parts, seven SIZE checks, seven EPSV, and the masked PASS line. On top of those I count seven AUTH TLS, seven PROT P, and seven "TLS data connection" log lines, each naming TLSv1.2 or 1.3 and "session resumed". That count is zero on the plain roads. The resumed session matters because many FTPS servers refuse a data channel that does not reuse the control session, so the test should pin it down.

The error-table test needs new rows. With `--ftps=require` against a scripted server that answers AUTH TLS with 500, the run must exit 1 and log that AUTH TLS was refused while TLS is required. It must show "(Status 500)" and write no manifest. It must also log "Connect Attempt # " exactly once, because the retry loop would otherwise hammer a server that will never speak TLS. I add a "once" field to the row for that count. The scripted server expects QUIT after the refusal, and I wait for it to finish with no failures.

The second new row is `--ftps=try` against a real vsftpd whose certificate the client has no CA for, with two parts. The certificate should be asked about once per run, not once per part. "Trust this certificate? No" must appear exactly once, probably because the CLI answers No when nobody can be asked. The run must also show "Error:certificate" with the host and port, give up both parts, and leave the account directory empty.

The last new row is `--ftps=yes`. That is a usage error, status 2, with a message listing off, try and require.

Across every row I assert that the TLS password never reaches standard error, since TLS failures are exactly where a careless log might print login details. The GUI upload driver gets similar logic in openSession: it stops retrying when a certificate is refused or a required-TLS login fails. The CLI probably shares that path, but I still need to confirm it does not keep its own retry loop. I also include the new support headers and QRegularExpression.